Connecting at start-up should wait for the server as long as the installation says, so slow or distant servers do not fail too early. The installation's "TiempoEsperaConexion" value should be used when it is a whole number above 0, and 30 seconds otherwise. Once connected, statements should still wait the configured "TimeOut".

I want the installation's "TiempoEsperaConexion" value to decide how long the start-up connections wait for the server. Parsing has to be forgiving: an empty value, 0, a negative number or text like "diez" all fall back to 30 seconds. " 12 " with spaces around it should still count as 12, so I trim before reading it as a whole number. The connection wait and the statement wait are separate things. After the connection opens, the main connection's CommandTimeout should take the configured "TimeOut", not the connection wait. I still need to check which value the statistics connection is meant to keep.

The test in the Inicio suite should pin down the parsing cases through the helper that returns the seconds. It writes each value with InstallationSettings::setValue and compares the result. Then, with 45 configured, it disconnects gConexion and runs Inicia on a line. It checks that gConexionEstadisticas ends with a CommandTimeout of 45. The main gConexion should end with 90, which is probably the TimeOut the fixture configures.